Reading a long WAV recording to measure its levels pulls every page of the sample data through the page cache. A recording that is read once can fill memory with pages nobody needs again. Each page brought in also has a cost, and where free memory goes back to a hypervisor, every page is a fault. Large files should be read without filling the page cache, while small files keep their ordinary cached reads. The readers must still return exactly the same frames, including for files cut short, whose trailing partial frame is dropped.

Today the reader keeps `framesLeft_` and `nextOffset_`. `readFrames` works out how many whole frames fit in the caller's buffer and fills them with `readAt`, a loop over `pread` that retries on EINTR and stops early only at end of file. Every read goes through the page cache at whatever offset the data chunk happens to start. `measureLevels` hands in a buffer of `4 * kBlock` bytes for 16-bit files, and a `kBlock` sample buffer for other widths.

To read around the cache I need aligned offsets, aligned buffers and aligned lengths. Most of that work belongs in a small pass object, `FilePass`, that owns the choice of direct or ordinary reads and has the same contract as `readAt`: the bytes asked for, short only at end of file. The reader then reads fixed chunks of `kChunkBytes` into its own aligned buffer. The first read starts at the aligned offset just before `dataOffset`, and `skip_` covers the header bytes in that chunk. A frame that straddles two chunks is carried into the `kCarryRoom` space in front of the next chunk. Reading straight into the caller's buffer, as now, would tie alignment to callers. Handing out a span into the chunk also saves a copy, so `readFrameBytes` now returns a span that is valid until the next read, and `measureLevels` has to loop over those spans instead of its own buffer. Direct reads only pay off for big files, so small data chunks, under `kDirectFromBytes`, stay on cached reads that are probably already warm.

Edge cases to watch are these. `dataEnd_` has to be rounded down to whole frames within the file, so a truncated file stops at its last whole frame. A short read before `dataEnd_` is an error, and so is a failed read. The wanted length at the tail may not be aligned, so the pass object must cope with a size that is not a multiple of `kAlign` and with the file ending inside the request. After a problem, `cursor_` is set equal to `filled_`, so nothing stale is handed out.

For tests, the truncation test needs enough frames that the nine-byte frames cross more than one 256 KiB chunk and straddle reads. 30001 frames of nine bytes is about 270 KB, so I raise the count from 3001 to that. I also want a direct test of `FilePass` with direct reads on. It should read 4096 + 10 bytes at 4096, an unaligned size that is wholly in the file, and check every byte. It should then ask for 4096 + 200 bytes at 8192 in a file that ends 100 bytes past the last full page, and expect exactly 4096 + 100 bytes with matching contents.